When the countdown ends, the program can only switch the machine off, and that closes everything the user had open. Users want the countdown to be able to end in hibernation or sleep instead. Before relying on either, the program should be able to find out whether the machine can do it right now. When it cannot, it should get a readable reason, so it can fall back to powering off and say why.

ShutdownService offers ShutdownSystem and EnableShutdownPrivilege today. Both walk the PowerApi steps: ReachPowerService, IdentifyProcess, and then the token and request steps. Each failure is raised through RaiseWithSystemText or RaiseFor with its own error number. PowerApi is gaining MaySleep and RequestSleep, and an EndAction enum of PowerOff, Hibernate and Sleep. So the service needs two entry points. The first is a query that never raises, because the monitor cycle calls it while choosing the action and needs only a reason string to put into its ActionMissing warning. The second is the request itself, which raises just as ShutdownSystem does. For the query I return empty on success. Otherwise I return SystemErrorText of LastError with trailing newlines, carriage returns and dots stripped, so it reads well inside a sentence. If nothing is left, I use "no reason given".

The request reuses the existing error numbers for the first two steps and for MaySleep, which maps to ErrNoPrivileges. The request's own failure raises the new ErrSleepFailed with a SleepFailed text, which still needs adding to the text table. Tests with FakePower should check the order of calls ("can hibernate" or "can sleep", then "hibernate" or "sleep"). They should also check the trimmed reason string and that the query never raises.